The fake strategy library's requests are assembled by zero-initialising each struct and then copying in a few fields one at a time. An order request, a bar query and a margin quantity request each read as scattered assignments, and the fields left at zero are not visible. I want each request written as a single constant value that lists every field in declaration order. The values the library sends must stay exactly the same, so the adapter tests that check what came back still hold.

Today, `trade` builds a `Norq::OrderRequest` with `{}` and then fills `symbol` (through `std::strcpy`), `amount`, `side`, `price` and `entrust_type`. The bar query and, in `extensions`, the `Norq::MarginQtyRequest` are built the same way. Everything else in those structs is zero only because of the value-initialisation, so a reader has to know the struct to see what is really sent. The point of this library is to pass these structs across a separately built boundary, so I want the whole struct visible at the call site.

I am replacing each one with a `const` aggregate initialiser that names every field in order. That keeps the same values: "600000.SH", 300, side 1, price 10.5, entrust type 10 and zeros for the order; "600000.SH", start 20240102, period "kline_1m" and zeros for the bars; "600000.SH", entrust_bs 1, entrust type 7 and zeros for the margin quantity. The empty string and `{}` entries stand for char arrays and nested members that were zero before. A literal that does not fit its char array now fails to compile instead of being copied at run time. Listing every field also makes it more likely that a reordered or retyped field breaks the build. A field appended at the end would still be zeroed silently, so this is not a full layout check. The strcpy-built `OrderRequestEx` in `trade` needs a look to decide whether it gets the same form.

For tests, the adapter test that reads `init->numbers` must still see entrust type 10 for the placed order and a tradable quantity of 1500. The bars query and the ETF, position and order texts must be unchanged. Because the values are identical, the test expectations should not need new numbers, only the clearer labelling already planned there.